The interface-settings window and its helpers still use terse, prefix-style names such as FrmCOM, CboCOMs, CboCOMDev, SSTabCOMs, CmdCOMTest and ChkPNLModem. The program members go by InitX and FieldTable. These names say little about what each control holds, and they clash with the descriptive style used elsewhere. I want the window, its controls and those program members renamed to plain descriptive names. Behaviour, on-screen texts and the settings file format must stay exactly as they are.

The editor header forward-declares FrmCOM and takes it in EnumeratePorts, BuildDeviceList, LoadPortRecord, ShowDevicePage and ApplyModemRule. The doc comments name the controls CboCOMs and CboCOMDev and the program member FieldTable. The implementation and the save routine reach into the form by those names and into program.InitX. The comments mention "Kein Gerät" (kind 0) and "PNLXX Abgleich" (kind 30). The reader has to decode every one of these abbreviations. I am renaming the form type to InterfaceWindowForm and its header to forms/interface_window.h. The controls become portChoice, deviceKind, pages, testStation, viaModem, phoneNumber and similar names. On Program, InitX becomes settings and FieldTable becomes fieldTable. I am doing a straight rename rather than adding aliases, so the old names cannot linger in new code.

The header only changes its forward declaration, the signatures and the comment wording. The comments should name the new members so they stay truthful. Everything that touches these names has to move together: the editor implementation, which now also includes interfaces/station_editor.h in place of the old stations/station_frame.h; SaveInterface; the test support window; and the tests. The tests build their expected strings from control names, for example phoneNumberCaption in place of LblPNLModem, so those strings must be updated. The tests should still pin down the port order, no port chosen after enumeration, the page shown for each recorded kind, and the modem rule that turns the test off.